A dataset placed in a named session wrongly takes over a database that belongs to the primary session. If a table sets its SessionName to "Second" and its DatabaseName matches a database of the same owner that lives in the primary session, opening the table renames that database's session and moves it, even when it is already connected. The database should keep its own session name and stay where it is. A database that names a session created later should still join that session when a dataset needs it. Separately, a session alias's PhysicalName containing quotes, colons or semicolons must reach the engine whole.

Today TQnDBDataset::CheckDBSessionName returns early when there is no primary session or when the primary is the session the dataset names. Otherwise it looks up a database with the dataset's database name and owner in the primary session through FindDatabaseOfOwner. If it finds one, it calls SetSessionName(sessionName_) on it and then CheckSessionName(true). The first call is the problem. It stamps the dataset's session name onto a database that never asked for it, and the second call then moves the database into the dataset's session.

The database may be open, in use elsewhere, or meant for the primary session on purpose. So a table opened in session "Second" with DatabaseName "C:\DATA" quietly takes the primary session's "C:\DATA" away from its owner. After that, database->Session() and database->SessionName() no longer say what the user set.

I think the lookup in the primary session is there for one real case. A database whose SessionName points at a session that did not exist yet has to wait in the primary session. Once that session exists, a dataset in it should find the database and pull it across. CheckSessionName(true) already covers that case on its own, because it resolves the session the database names itself. So I keep the lookup and the CheckSessionName(true) call, and drop the SetSessionName. A database whose own name is the primary session stays put. One that names "Later" moves into "Later" once that session exists. I considered making the lookup stricter, for example matching only databases whose session name equals the dataset's. Letting the database decide through its own name is simpler and keeps the rule in one place. I leave a comment so nobody puts the rename back.

Edge cases: the primary session's database may be connected or not, and either way it must be left alone. The dataset then needs its own database in "Second". That is probably created implicitly by the normal open path, but I should check that it is not found as the primary one again. A database named for a session created later must end up as the table's Database() and report the new session.

Tests should pin all of this down. For both connected and disconnected states, opening a "Second" table gives it a non-null database that is not the primary's and belongs to "Second". The primary's database keeps its Session(), its SessionName() and its Connected() state. A second test sets SessionName "Later" before that session exists and checks that the database waits in Primary(). Then it creates "Later", opens a table there and expects the same database object, now in "Later".

The alias issue is separate. A PhysicalName such as C:\A "1";B:2" has to reach the engine's DB INFO record for the session alias whole. It could be cut up if the params are serialized in a delimited form somewhere. That path still needs a look. The test opens a connection with that PhysicalName and reads the config record "\DATABASES\Btrieve\DB INFO" via CurrentSession()->ReadCfgRecord. It maps field names to values and expects PhysicalName to equal the directory exactly and Description to be "test data". That needs BaseSession.h and <map> in the test.